Every program that reads scenario sources or stored scenario files can be stalled or swamped by one bad file: the headless game with --source, and the script tool's lint, lint --source, encode and decode. A source that is a pipe hangs the reader, a link to /dev/zero or a huge file eats memory, and a file saved with other line ends or in another encoding prints millions of error lines. Each such file should be refused at once with exit status 1 and output that names the file and gives the reason in a few lines, using bounded memory and time.

Today the script tool's cannotRead prints strerror(errno) and returns 2. That is all it does when a read fails. When the read succeeds, the bytes go straight to the encoder or decoder, whatever kind of file they came from. So a FIFO probably blocks the open or read until a writer comes, a symlink to /dev/zero reads until memory runs out, and a large file is taken whole. The encoder also reports each faulty character as its own error. A file of 2.5 MB of lone CRs therefore prints a line per byte.

What I want is one way of reading a source that every program shares. It checks the file with stat before reading and refuses with a reason anything that is not a regular file or is over 4194304 bytes. In the tool, readScenarioInput routes that reader's three outcomes: Read goes on, Unreadable keeps status 2 for a file that cannot be read, and Refused gives status 1 for a file that is there but cannot be a scenario. Alongside that, encodeScenario tells the first ten findings of a kind and counts the rest on the last one as "(and N more like it)". Decode counts its warnings the same way.

Checking before opening is the point. Opening a FIFO for reading blocks with no writer, so a reader that opens and then stops after some byte count would still hang on a pipe. stat follows a symlink, so a link to /dev/zero shows up as a character device and is refused as "not a regular file". A folder gets its own message, "is a folder". Sharing one reader also makes F5 in authoring behave as --source does, and that is tested separately.

The cases split by what each program reads. A pipe, a device link, a folder and a 5 MB file apply to both sources and stored .qv_ files. I make the 5 MB file with resize_file so it is sparse and cheap to create; it should fail on size alone, before any byte is read. The 2.5 MB cases of lone CRs and of bytes that are not UTF-8 are under the 4 MB bound. They pass the size check and have to be stopped by the capped findings. I give them only to the source readers, because a stored file decodes its odd bytes with warnings rather than failing. That text is also over 65534 bytes, so the encoder adds an overflow error as well.

The test needs a child that cannot hang the run or swamp the machine if the fix regresses. The helper I'm adding, runBounded, forks, chdirs into the game folder, takes stdin from /dev/null and writes stdout and stderr to one file. It sets SDL_AUDIODRIVER to dummy and arms alarm(30). It caps address space at 2 GiB with RLIMIT_AS, except under AddressSanitizer: ASan reserves far more address space than that, so it gets hard_rss_limit_mb and max_allocation_size_mb instead. wait4 gives ru_maxrss for the peak. The file needs sys/stat.h for mkfifo and algorithm for std::count.

The test loops over cases and programs and skips a pair whose read bitmask does not match. Each pair rebuilds the game folder, puts the hostile file at end1.txt or end1.qv_, and runs the command. Four things are pinned down: exit code 1, output that mentions "end1.", the reason text, and fewer than 40 newlines. Outside ASan it also pins a peak under 256 MB, which a reader that took /dev/zero or the whole file would break. The help text for encode also needs to mention zero bytes, the ten-per-kind cap and the refusal of a non-regular or over-4 MB input.